Stopping a recording freezes the window. The controller blocks the GUI thread while the recorder writes its queued frames, for up to 5 seconds, and only then lists the file. New camera pictures are also found by polling the scene every 10 ms, which wastes time and reacts late. Stopping should return at once. The recorder should finish the file in the background, and the file should be listed only when it is complete. Pictures should be recorded as soon as they are shown. Quitting, or starting the next recording, must still leave the previous file finished and listed.

Right now stop() clears m_recording and stops the feed timer. It then sits in a loop on the GUI thread: msleep(10) while the recorder still has queued frames, bounded by a QElapsedTimer at 5000 ms. After that it calls m_rtmp->stop() and wait(), and only then does it tidy the path, append it to videoFiles and emit stopped(). The whole drain happens on the GUI thread, so the window hangs. On a slow machine with a full queue it hangs for seconds. Separately, feed() runs off a repeating 10 ms timer. It compares the scene image's cacheKey with m_pictureKey to decide whether a new picture arrived, so every picture waits up to one tick before the cadence sees it.

I want to split stopping in two. The first half happens at once: stop taking frames, stop the timers and the clock, emit a new ended() signal, then ask the recorder to finish on its own thread. The recorder class needs a call for that, one that writes the queue and ends the run, and I still have to check or add it there. The second half, finishFile(), removes the empty file, lists the path and emits stopped(). It runs when the thread's finished() arrives, or straight away if the thread was not running. An m_stopping flag marks the gap between the two halves, and I expose it as isFinishing(). I prefer this over keeping the blocking wait in a worker: the recorder already owns a thread and a finished() signal, so the signal can drive the listing.

Some callers cannot wait for the signal. The destructor must not let the program go with a half-written file, and start() must not open a new run while the old one is still writing. Both call waitForFile(), which does a blocking wait() and then finishFile(). The finished() from that run is still queued and would arrive afterwards, so m_handledFinishes counts it and onRecorderFinished() swallows it. Because finished() is emitted just before the thread really ends, onRecorderFinished() also calls wait() before touching the file. If the thread ends while m_recording is still true, it stopped by itself on a write error: that emits failed() and calls stop(). stop() now only checks m_recording, so it returns false when nothing is being recorded.

The feed turns around too. The window's frame router will call pictureShown() after each picture it shows, which sends frameArrived() right away. The timer becomes single-shot and precise, aimed by aimFeed() at the cadence's nextDueMs(). The wait is bounded between 1 and 100 ms, so there is never a busy loop and never a long delay before a slow camera's repeat slots. The picture already on screen at start has no push coming, so m_showingPicture makes the first feed send it as a new picture. Any earlier pictureShown() clears that flag so the picture is not sent twice. m_pictureKey goes away.

The series code tested m_rtmp->isRunning() to mean "a clip is recording". With a background finish the thread keeps running after the recording has ended, so endSeries() and tickSeries() should test m_recording instead. Otherwise a finishing file would count as a running clip. In the header, the docs for stop(), feed() and stopped() change, and ended(), isFinishing(), waitForFile() and pictureShown() are new. The window has to wire pictureShown() into its frame path, and it probably needs to react to ended() for the button state.

A test should pin down several things. stop() returns before stopped() fires, ended() comes first, and stopped() fires exactly once per run, whether via the signal or via waitForFile(). A start() right after stop() lists the previous file before the new run begins. Destroying the controller mid-finish leaves the file listed. An empty file is removed. The picture on screen at start is recorded once, not twice. A recorder that dies mid-run emits failed().